Device interfaces read their time from a single process-wide poll clock that a test can swap out globally. Every device in the process then shares that clock, so a test cannot drive one device's schedule on its own time while the rest run normally. The global switch is also easy to leave set by mistake. Each interface should run its poll steps, sleeps and its device's read schedule on a clock chosen when it is created, with the steady clock as the default. A device's schedule can then be checked deterministically, and nothing global changes.

Today DeviceInterface gets all its times from Node::pollClockUs(): the tick origin in startPollTimer, the "not worth sleeping for a tick or two" check in sleepUntil, the wake-tick arithmetic in sleepToTick and the grid rounding in wakeUp. ModbusInterface does the same through Node::pollClockMs() and the device's isReadDue and dropCycle. The test replaces that source through Node::setPollClock with a static atomic counter. That works, but it is process-wide: every device and every interface sees the test's time, and the clock is tied to a static.

I want the clock to belong to the interface. DeviceInterface takes a clock reference in its constructor, defaulting to the steady clock, and keeps it as m_clock. Every place that read the poll clock reads m_clock.nowUs() instead. ModbusInterface passes its clock up and uses it for m_lastWorkAt, the idle-close check and the calls into the device. Those device calls now take the current time as an argument, so the device's read plan runs on the interface's time rather than on a global one. The factory createModbusInterface takes the clock too, so a test device can override createInterface and hand in its own manual clock.

The epoll path needs the most care. Until now it asked Node::isPollClockSteady() and either passed m_wakeTick straight through or rebased it using `now`, which was read earlier in sleepToTick. Once the clock is an arbitrary object there is nothing to ask, so I always rebase: at = m_wakeTick + (dispatcher clock now − own clock now). I read the interface's clock first and the dispatcher's second. Any time that passes between the two readings then makes the offset larger, and the timer can only fire late, never early. When both are the steady clock, the offset is zero or the microsecond between the readings, so the timer fires at the same time as before or a microsecond later. An absent wake tick still maps to noTimerDue.

Because m_clock is a reference, the clock has to outlive the interface. The steady default is presumably a static instance. A test's manual clock must outlive its device, and ClockedDevice only stores a reference to it. Constructors of subclasses other than ModbusInterface can rely on the default argument, but any that forward a clock need the same change. The leftover Node poll-clock functions probably still need a look for remaining callers.

A test should drive a device on a manual clock with its poll timer stopped. It steps the device, advances the clock by a latency, and checks that the next read time lands where the schedule says. It should also confirm that other devices stay on steady time. A sleep on the epoll dispatcher with a clock offset from the steady one should wake no earlier than the wake tick.